On a short screen, the menu panel keeps within the screen while rows change. But typing into the quick-add field makes the preview line appear, and the taller panel can then spill past the screen's bottom or top edge. The panel should stay fully on screen with the preview showing, so the user can still reach every part of it.

The short-screen test already checks that the lists shrink below MenuPanelText::maxListHeight, that their scroll bar has a positive maximum, and that adding a todo while the panel is open keeps contentFrame().maxY() within 24 + height. Typing into quickAddField() is a different path. Once the text parses, for example "stretch every day at 8am", isPreviewShown() becomes true and an extra line is added. The panel's height then grows, probably without the list height being recomputed against the available space, and so the frame can run past the bottom edge. It could also be moved up past the top.

I think the fix belongs where the list height budget is worked out, so that it counts the preview line whenever that line is visible and does not just reposition the panel. The test should type text that makes the preview appear, assert that it is shown, and then check both edges: y stays at or above 24 and maxY stays within 24 + height. I also want a maxY check right after adding the todo and before typing, so each step is pinned on its own.